The game's sound effects open an SDL audio device as soon as the program starts and keep it open for its whole run, even if no sound ever plays. That slows start-up and keeps audio machinery running while the game sits idle. Sounds should go through the desktop's sound server when one is available, and through SDL only otherwise. No output should open until the first sound plays, and nothing should stay running between sounds. Setting SDL_AUDIODRIVER must still force SDL, so tests can record exactly what is played.

Today SoundEffects holds an AudioOutput member that is constructed along with the object. The constructor decodes each wave into output_.Format(), but only when the device opened. Without a device the samples stay empty forever. Play then calls output_.PlayIfIdle on the chosen buffer. So the device's lifetime is the program's lifetime, and the decoded samples depend on that device.

I want to decode every file once into a fixed PlaybackFormat, whatever output is used later, and keep the results in a vector in Sound order. The first Play that would actually sound calls OpenOutput. If SDL_AUDIODRIVER is empty or unset, it tries an EventSounds server built from the samples. If that server is not Available, it drops it and creates an AudioOutput. When the variable names a driver, it goes straight to SDL, which is what the tests rely on. After that, Play hands the index to the server or the buffer to the device. I still need to check that AudioOutput accepts PlaybackFormat buffers and stays silent if it cannot open. A request with sound off, or for an empty sample, now returns early. That means it never triggers opening an output.

The destructor resets the server and the device before clearing the samples. EventSounds probably keeps a reference to them, so the order matters. The header has to swap the std::array for a vector, add the two unique_ptr members and declare OpenOutput. Tests should show three things. No output opens before the first Play, or when sound is off. With SDL_AUDIODRIVER set, the bytes SDL receives match the decoded sample. A missing file still throws SoundFileError.